Parameterized tests such as the URL-resolution table in the CalDAV client tests are named only by index, or get names like "case3" and "row5". A failure then says nothing about which row broke. Each case should instead be named after its own inputs, so a failure points straight at the row and rows can be picked out by name.

The Resolve table in this client test is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the cases. Other suites use hand-written lambdas that build "case" or "row" plus the index, which says just as little. The strings that tell the cases apart are their inputs: here the server and the path, elsewhere a line, a label or a URL. These contain spaces, colons, slashes, percent signs and non-ASCII bytes, and gtest accepts only alphanumerics and underscores in names, probably with no duplicates allowed.

I'll use a shared helper in tests/support/case_name.h. It takes a lambda from the case to a readable string and turns that into a valid, unique gtest name. This is better than cleaning the string up in each test file. For Resolve I'll join server and path with a space, since neither alone is unique. It also needs to handle the empty-text ParseCase. Each affected test file needs the include. The check is that every suite still instantiates: no invalid or colliding names, and names that reflect the inputs.